The process-wide test scaffolding around the working folder and environment variables is fragile and repeated. Several test files define their own copy of a scoped current-folder helper, and these copies differ slightly: one throws when the folder cannot be entered and the others do not. Other fixtures save and restore the folder by hand in TearDown or destructors. Tests call setenv and unsetenv directly, so an assertion that fails before the unset leaves the variable behind for later tests. I want one shared way to put back the current folder and environment variables automatically when a test ends, whatever the outcome.

Right now the play-actions fixture saves platform::currentFolder() into previousFolder_ in SetUp and restores it in TearDown. DocumentTextNeverReachesTheEnvironment calls ::setenv for SORVANE_PLAY_SECRET and only calls ::unsetenv after acPlayExe1 returns. If anything in between throws, the secret stays set for the rest of the run. The aliases tests have the same setenv/unsetenv pattern, plus their own local ScopedCurrentFolder, and the startup-style tests carry near-identical copies. This is easy to drift, and cleanup that happens outside a destructor is easy to skip.

I'll put two RAII helpers in tests/support, ScopedCurrentFolder and ScopedEnv, under sorvane::testing. The old local class always took a folder to enter. RunCommandTest had to pass platform::currentFolder() just to get restore-only behaviour. So the shared one should have a default constructor that only records the folder and restores it, and also keep the form that enters a folder for the startup tests. ScopedEnv needs to accept std::nullopt so a test can force a variable to be unset. IniFileBeforeItIsKnownGoesThroughAliasesAndEnvironment relies on this, because the INIFILE check against "<>" can't assume the host has no INIFILE set. On destruction the helper must bring back the earlier value, or remove the variable if it had none.

In this file, the folder member takes the place of previousFolder_ and TearDown goes away. Member destruction order then restores the folder when the fixture is torn down. The secret becomes a local ScopedEnv, so it is still set when the expectation runs and is cleared afterwards. <stdlib.h> is no longer needed. The other fixtures and ProgramWindowFixture drop their hand-written restores in the same way, and ProgramWindowFixture's header probably needs a look too. The existing tests already check the behaviour. What matters is that the variable and the folder no longer leak between tests.